Dropping files whose names are not valid text can go wrong. The drop view and the shred list turn file URLs into paths that swap those bytes for replacement characters, and such a path can name a different file. Both should also turn away URLs from a remote host. Both drop targets should read dropped paths the same way, byte for byte.

Right now DropView::fileNames and the shred list each read the URL list themselves. Each calls url.toLocalFile() and returns nothing if any URL is not a local file. DropView also strips trailing slashes, but the shred list's fileNamesOf does not. toLocalFile decodes the percent-encoded bytes as text, so a name that is not valid UTF-8 comes back with replacement characters, and that path can point at another file. A file URL carrying a host other than localhost is also taken as local as long as isLocalFile says yes.

I am putting this in one shared utility, Utils::fileNamesOfPasteboard, built on a pathOfFileURL that decodes the raw percent-encoded bytes through the native path decoder. It rejects any host that is neither empty nor localhost. It also strips trailing slashes, but leaves a lone "/" alone, so both targets behave the same. DropView keeps its null check and hands the rest off, so its withoutTrailingSlash and the QUrl include can go. Tests should pin down several cases: a URL whose name has bytes that are not UTF-8 comes back with those exact bytes, a remote host or another scheme gives nothing, trailing slashes are stripped but "/" stays as it is, and a drag with no URLs gives nothing.